When a learner presses a dead key and then Delete at the very start of a line, the dead key is not discarded. The next letter they type still combines with it, and the hint keeps showing the letter that follows the dead key. In the middle of a line, Delete already drops the dead key. Delete should behave the same way at the line start: the dead key is forgotten, the hint asks for it again, and the next letter counts as that letter alone.

Today deleteBackward returns early when the line is finished or when cursorPos_ is below 1. The reset of passedFirstCompoundChar_ and the call to publishNextCharacter only run after the cursor has moved back. So at position 0, a dead key typed for a character such as ê on French AZERTY survives the Delete. The following "e" then completes ê as if nothing was deleted, and the hint still shows the letter expected after the dead key. The cause is ordering. The reset sits after the early return, but dropping the dead key does not depend on the cursor being able to move. I split the guard: finished_ still returns false immediately. Otherwise I clear the flag first with std::exchange, which also tells me whether a dead key was pending. At the line start I republish the hint only when one was dropped, so a Delete at the start with nothing pending stays silent, and I still return false because the cursor did not move. The mid-line path keeps its behaviour and publishes once.

The header comment on deleteBackward should also say that a pending dead key is dropped. The test runs two cases, one at the line start and one mid-line. Each checks the return value, that the cursor lands at 0, that the flag is cleared, and that exactly one hint is published: "^" at the start and "a" mid-line. After retyping up to the composed character, the hint asks for "^" again. A bare "e" is then a typo recorded as "êe", and the cursor moves past it.